The server connection class repeats the same open-then-check-schema preamble in Push, Read and Summarize. The two readers also repeat the same timed query loop with its error handling. Fold these into one place each so every entry point fails the same way: connection closed, warning set. Keeping them in step by hand is error-prone.

Right now Push, Read and Summarize each call Open and then CheckSchema, and each must remember to Close when the schema check fails. Read and Summarize also each do the same run of steps: Arm, exec, loop over next, Disarm, then turn a failed exec or a valid lastError into the warning and Close. Because the copies are identical, a fix to one has to be repeated in the others. I'll add two private helpers in the header. Ready opens the connection and checks the schema, closing on failure. Rows runs a prepared query under the armed bound and calls a std::function at each row, closing on failure. That means a forward declaration of QSqlQuery and an include of <functional>.

A callback keeps each caller's row decoding local: Read fills records through RecordColumns, and Summarize builds its own rows. Disarm must still run before the error check, as it does today. The prepare failures stay in the callers, and so do the present and can_write checks. Existing tests for server faults and schema refusal should keep passing without change. One check is still worth pinning down: a lost connection in the middle of a read must leave the connection closed and the warning set.